Loading a data file whose line breaks are already all CR LF still reads and copies the whole text into memory, even though the conversion leaves it unchanged. A short-lived one-command program should be able to load such a file without holding its own copy of the text.

The header only offers convertToDos, which works on a TextBuffer already in memory, and the piece-by-piece conversion that runs while readWholeFileToBuffer reads the file. Neither helps the loader decide before reading whether the text would change. If I want the loader to map the file and keep the mapping as the table's text, I need a check that works on a plain byte view, such as a mapped region. It should not take a buffer it might mutate. So I am declaring a read-only predicate that takes a string_view. It counts bare line feeds, reusing countBareLineFeeds. It also treats a UTF-16 byte-order mark, in either byte order, as a change, because convertToDos handles those files differently.

The predicate has to agree with convertToDos. If it says "unchanged" where conversion would alter the bytes, the loader would build the table from raw text. If countBareLineFeeds returns no count, the predicate answers false. That probably matches the case where convertToDos cannot convert the file, but it still needs a look. A test should pin down these cases: a text that is all CR LF gives false, a bare LF gives true, both BOM orders give true, and the empty view gives false.